A ring control refuses any value that none of its items lists. When the sensor holds a setting the panel does not list, reading it fails, and a GET followed by a SEND changes the sensor's value. A ring should accept any value it is given and hand the same value back when read. It should still refuse a number that does not fit the ring's type.

Today `WriteCtrlValue` handles a ring by scanning `ringValues` for a match and returning `UIE_OUT_OF_RANGE` when none matches. The test pins that: setting ring 17 to 2 is refused. That behaviour loses data whenever the sensor holds something the panel does not list. Snapping to the nearest listed value would be worse, because it silently alters the sensor's setting. So for an unknown value I give the ring one extra item labelled with the number and a "(?)", and remember its value in `extraValue`. `ReadNumber` returns that value when the extra item is selected. Writing a listed value again removes the extra item. Writing a different unknown value relabels the same item instead of adding a second one.

Because an unlisted value is now accepted, the old refusal case for 2 has to go from the test. What the test still needs to pin is twofold. First, a listed value like 7 selects its item and reads back as 7. Second, the out-of-range error survives for a number the ring's type cannot hold. Setting 70000 is that case, since it is not a u16. The ring write itself now always succeeds, so that refusal probably comes from the typed-value check before the write, and I need to confirm that check rejects it.